Loading a large picture is slow. When the pixels are first written, the page faults from touching a fresh block cost about as much as decoding the picture itself. We want pixel storage for big pictures to avoid most of that cost. Sinks must still release it the same way they do now.

Today a sink such as MallocSink takes its pixel block from std::malloc in Allocate, sized width × height × 4, and frees it with std::free. For a big picture that block is fresh memory. The decoder's first pass over it faults in one small page at a time, and those faults cost about as much as the decode. I'll declare a pixel allocator in the picture loader header. It backs large blocks with huge pages where the system offers them, returns null when memory is short, and keeps std::free as the release. That contract matters because existing sinks, and their destructors, already call std::free. A separate deallocation function would mean touching every owner of the pixels.

MallocSink's Allocate switches to the new call. Other sinks probably want the same and still need a look. Edge cases: small blocks should fall back to a plain allocation, and a huge-page request the system refuses must still yield a usable block, or null on real shortage. Allocate's existing null path probably already handles that. A test should check three things: the returned block holds a whole picture, pictures of many sizes load and read back completely, and std::free on the block is fine. The new fuzz target that sums every pixel after mtxImage::Load exercises that path.